`vorelctl show` reads its command line loosely. A mistyped option such as `--machin 3` is taken as the INPUT path, or rejected with a vague "show takes one INPUT". `--machine=3` is not understood at all. Giving `--machine` twice silently keeps the last value. `convert` has its own slightly different rules, so the verbs disagree.

`show` should reject unknown options by name and refuse repeated options. It should accept both `--machine 3` and `--machine=3`, and name any extra argument it will not use. It should behave the same way as the other verbs.

Right now `Show` walks `args` by hand. Only the exact tokens `--machine` and `--program` are treated as options, and each takes the next token as its value, which is checked at once with `NumberArgument`. Any other token becomes `inputName` if none is set yet; otherwise the parse ends with "show takes one INPUT". So an unknown `--flag` as the first token is quietly taken as a file name. The `=` form never matches, and a second `--machine` overwrites the first. `Convert` carries its own near-copy of this loop, which is why I want the parsing in one shared place.

I'll add a small shared parser. It takes the list of option names the verb allows and returns an error string for an unknown option, a repeated option, or a missing value. It accepts both `--name value` and `--name=value`. A second helper reports the first positional argument past the expected count as "surplus argument '…'". `Show` then gets its option values back as text. It checks that `--machine` and `--program` are given together before it turns them into numbers, and it keeps the existing "--machine takes 1..10" and "--program takes 1..6" messages. Doing the range check after parsing also changes the order of errors. A missing INPUT is now reported before a bad machine number, and I think that is fine.

Edge cases to keep in mind. A token that starts with a single dash is still treated as a positional argument. A value that itself starts with `--` is consumed as the value when it follows the option without `=`. `--machine=` gives an empty value, which `NumberArgument` should reject. At the same time, `LoadInput`'s result is now read through its `refused` member rather than as a bare optional, so the call site in `Show` changes with it. The other callers of `LoadInput` still need a look.

Tests should pin down these cases:
- "unknown option --foo"
- "--machine given twice"
- "--program needs a value" when it is the last token
- both option forms give the same output
- "surplus argument 'x'" for a second path
- "show needs INPUT" with only options
- the pairing message
- each range message
- a normal `show INPUT` with and without the pair still printing as before